The demo emulator always starts with every device plugged in: mouse, receiver, keyboard, pad and headset. There is no way to start it with some of them absent. That makes it hard to measure the programs without a device whose light the host drives, or to try a smaller set. It should be possible to name devices to leave out at start through the Q417_DEMO_WITHOUT environment variable, while they can still be plugged in later.

Today MakeDemoBus() builds the bus with all five devices plugged, and nothing lets a caller skip any of them. I keep the no-argument form and have it read Q417_DEMO_WITHOUT. A second overload takes the list as a string_view, so tests can pass a list directly instead of setting the environment. A small helper, LeftOut, answers whether a device name is in the comma-separated list, and the builder asks it once per device. The devices are left out of the start only, not dropped from the bus. The Emulator window and `demo plug` can then still plug them, so a left-out headset can be plugged with PlugCable later.

Names must match whole entries. A prefix like "mous" must not count as "mouse", and empty entries between commas must not match anything. The test should pin down that "headset,pad" leaves those two unplugged and the others plugged. It should check that a left-out headset still plugs in, that "mous,,head" keeps all five devices, and that an empty list leaves nothing out.